When an input file changes while the archiver reads it during `create`, the resulting archive may hold an inconsistent copy, and the exit code gives scripts no way to tell. A distinct exit status is wanted for that case, and the help text should describe it. The `--quiet` help should also say what it suppresses now that `create` shows progress.

Right now the `create` footer lists exit codes 0, 2, 4, 5, 6 and 7. Code 7 means the archive was written but some inputs were left out. Nothing covers a file that was stored but changed underneath us while we read it. Such a file lands in the archive exactly as read, so a backup script can't detect the risk except by scraping warnings. I'll give it its own code, 8, rather than folding it into 7. Inputs left out and inputs stored possibly torn are different outcomes, and callers may want to handle them differently. The text says "stored as read, see the warnings", which promises a warning per affected file. I still need to check that the reader detects the change, probably by comparing size or mtime before and after, and emits one.

I also need to check the precedence when both 7 and 8 apply. A test should modify a file during a read, then check that exit 8 is returned and a warning is printed. The `--quiet` help now reads "No progress bar and no summary", so it has to match what the flag actually suppresses. Probably the progress code already checks `createOptions.quiet`, but that needs a look.